Opening a large mail freezes the mail window until the whole file has been read, and only then does any text appear. The mail should instead be read without blocking the window, with the message text and raw header appearing while reading is still under way. The message and header panes are changing to a different text view to make that possible. The mail view form tests still look these panes up as plain text edits and assume a mail is fully shown as soon as the change-mail call returns. They need to check the new panes and wait until reading has finished before looking at the result.

Today the form tests find `reNachricht` and `memoHeader` as `QPlainTextEdit` and read them through `toPlainText()`. The controls test also asserts `isReadOnly()` on both, next to the scroll bar policies. `form->ChangeMail()` is treated as synchronous: the test that loads the missing `fehlt.kqv` calls it and then checks the error box, the empty text pane, the unchanged subject label and the front page right away. The shared `Show` helper in the test support does the same thing.

The form is moving to reading the mail in the background. `MailViewCore` now talks to the form through `GuiThreadPorts`. A `LoadCheckpoint` hook lets a load be abandoned. `ShowsTextWhileReading` is switched on. `NewTextView` now builds a `MailTextView` instead of a `QPlainTextEdit`. That breaks these tests in two ways. A `Child<QPlainTextEdit>` lookup no longer finds the panes, which probably means a null pointer or a failed lookup rather than a clean assertion. And `ChangeMail` returns before the mail is on screen, so any check made straight after it races the reader.

For the waiting, I don't want every test polling on its own. The test support gains `ChangeMailAndWait`, which calls `ChangeMail` and then uses `QTest::qWaitFor` on `!form->Reading()` with the web timeout. `Show` goes through it, and the missing-mail test calls it directly. I could make `ChangeMail` block in tests instead, but then the tests would no longer exercise the background path the window really uses. For reading the panes, I add a small `Text(name)` helper to the `MailViewForm` fixture that returns `MailTextView::ToPlainText()`. That keeps the assertions short and puts the type in one place. In the controls test the loop now looks the panes up as `MailTextView` and keeps only the two scroll bar policy checks. The read-only check goes away because `NewTextView` no longer sets any read-only flag on the new view. It probably has no edit mode at all, which I still need to confirm.

The failing load is the case to get right. The error box has to be reported exactly once, with kind `mbError` and the text about failing to open the mail. The text pane has to end up empty, the subject label has to keep the previous mail's subject, and `tsText` has to stay in front. With message boxes now routed through the ports, I need to make sure the box is raised before `Reading()` turns false. Otherwise the wait returns too early and the box count is zero. The plain-mail test's UTF-8 body and raw header prefix, and the mixed mail's plain text alternative, should still match once the wait is in place.

Several other places need the same treatment. The mail commands tests switch to `MailTextView` for the selection and font checks, and use `ChangeMailAndWait` where they call `ChangeMail` directly. The PDF export path calls `ChangeMailAndWait` on its view, keeping its exception handling around it. The message loading tests gain a case where a throwing `BeforeRead` abandons the load after the third read with no notice. In this file, the tests should pin down that the panes are the new view type with both scroll bars always on, and that after waiting the shown text matches exactly. They should also show that a load that cannot open the file still reports one error and leaves the previous header in place.